On the status page, an action whose source is a card reader shows "no card in" in the same bold red as a real source fault, such as a missing folder. Waiting for a card is normal, not a problem. The page and the JSON should tell the two apart, so a wait reads calmly and only real faults alarm the operator.

Today Station::SourceNote returns a plain string. For a card source with no card it returns "no card in". For a folder source that is not a directory it returns "not present". StatusReporter::PublishActions copies that string into StatusActionRow::sourceNote, and both the server-rendered ActionRowHtml and the page script put it in a span of class "note". That class is styled bold red, alongside "why". Nothing in the row says which kind of note it is. Guessing from the text in the renderer would scatter a magic string. So I'll share the card-wait text as a constant, kNoCardInNote, that SourceNote returns. PublishActions then sets a new bool, sourceIdle, when the note equals it. The renderers stay string-agnostic and switch the class to "idle", styled grey.

The JSON needs a sourceIdle field so the script can pick the class. It goes right after sourceNote, and is false when there is no note. The verdict should stay Ok either way; as far as these lines go, MakeVerdict does not look at source notes. The test should build one waiting card row and one missing-folder row. It should check that the verdict stays Ok, that the HTML gives "idle" versus "note" spans, and that the JSON pairs each sourceNote with the right sourceIdle.